The test for the fuse and lock commands does not check how the target is identified. Nothing pins down that identifyDevice needs all three signature bytes to match a table row, or that a blank or absent chip matches no row. Nothing checks that defaultFusesSet compares each fuse read back from the chip with that same fuse's default, rather than with the wrong one. I want both covered directly, so that a mix-up in byte order or a blank-row match shows up as a failing test.

The first instruction test elsewhere is being cut down to the EEPROM page instructions, with the other instructions it sent left to the end-to-end simulated-chip tests. So this test file should carry the identification logic, and I'll update its header comment to say so. For identifyDevice I fill the device table and set targetSignature from a 24-bit value. Then I check that known signatures give their rows: 1e9406 gives 4, 1e9403 gives 0, 1e9502 gives 1 and 1e9609 gives 5. The misses matter more. A change in only the last byte (1e9407) must return -1. So must the first two bytes swapped (941e03), which catches a comparison that ignores byte position. 000000 and ffffff are what a missing or unresponsive chip gives back, and they must not match unused table rows, which are probably left empty.

For defaultFusesSet I use row 6, the ATmega128, whose defaults are extended ff, high cb and low 8f. ScriptedTarget answers in the chip's order: low, high, extended. The matching case must return 'd'. Changing any single byte by one bit must return 'n'. The key case is 8f and ff swapped between low and extended, which must also give 'n'. That shows each fuse is compared with its own default and not against a reversed triple. I print each input in hex on failure so it is clear which case broke.